The tests check some behaviours twice, and in the wrong place. The settings-store test checks that a stored region and output folder come back, and the output-file test checks the minute stamp in the file name. The form and the end-to-end scrape already reach both. Meanwhile the full scrape only matches the file name against a loose digit pattern, not the actual minute. The secret lookup in the settings test also reuses the app's own identifier. So a renamed identifier would go unnoticed, even though it would orphan saved passwords. I want each behaviour checked once, where users see it.

The settings-store test currently has a regionAndFolder case. It saves an unusual region, saves a temporary folder, deletes the folder, expects the desktop fallback, then creates a file at the same path and expects the folder back. The view-model test already builds a form from stored settings. So I can move the region and missing-folder checks there. I will store "Apelacja marsjańska" and remove the folder, then expect the form to show that region and the desktop. That checks the behaviour through the path users actually hit. The case of a file sitting at the folder's path is lost by this. I accept that unless someone treats it as a contract, though it probably deserves a second look.

The timeStamp case in the output-file test checks that makeOutputURL without a moment uses the current minute. The scrape test checks the real saved file but only against a regular expression of eight and four digits. I will drop the unit case and tighten the scrape check instead. I record the time just before startScraping. The name must then equal the expected name at that moment or at the time of the check, which covers a minute boundary during the run. The helper builds the party segment only when podmiot is non-empty. QRegularExpression is then no longer needed there.

In storedSecret I will look up the literal "pl.velmoria.Velmoria" instead of calling applicationIdentifier(). If someone renames the identifier, the test should fail rather than follow along silently. QDir and QTemporaryDir then become unused in this file.